The Extract toolbar button (F8, "Extract data on a path") can be checked, but it does nothing. Clicking it opens no extraction view, and every control refresh clears its checked state again. Users who have a parsed tree with a slicer want the button to open and close an extraction window, and the button's checked state should show whether that window is visible. While an extraction runs, the main tree's range columns and the status bar must not touch the tree's properties or streams. Closing or quitting must not pull the tree out from under a running extraction.

Right now `BuildToolbar` creates `mExtractAction` as a checkable action with a shortcut and tooltip, but nothing is connected to `triggered`. `RefreshControls` enables it when `mTreeShown && mRun.Slicer()` and then always calls `setChecked(false)`. So the button is only a placeholder. I plan to add a `ToggleExtractWindow` slot that creates an `ExtractWindow` the first time it is needed, passing it `*this` and `*mPrompter`, and then flips its visibility. I keep one lazily created window rather than building a new one on every press, so its state survives hiding it and showing it again. The slot sets visibility to `!isVisible() && mExtractAction->isEnabled()`. A press while the action is disabled can therefore only hide the window. Afterwards it calls `RefreshControls`, which now sets the checked state from `mExtractWindow && mExtractWindow->isVisible()`.

The window can also be hidden by its own close button. For that I connect its `Hidden` signal to `RefreshControls`, so the toggle state never goes stale. Whether `Hidden` is emitted from its hide event is something I still need to confirm in ExtractWindow. `CloseEverything` hides the window before it clears the model and the run, because an open extraction view has no meaning once the tree is gone. The destructor's ordering matters more. It deletes `mExtractWindow` first, before `mModel.SetTree(nullptr, ...)` and `mRun.Clear`, because the window's worker reads the tree and must be stopped while the tree still exists. `mExtractWindow` starts as null, and deleting null is harmless.

An extraction worker reads node properties and the shared streams, and those streams have a single position. The GUI thread must not read them at the same time. The model therefore gains a ranges-paused flag, and `RangeText` returns nothing while it is set. `ShowNodeInStatusBar` checks `mModel.RangesPaused()` alongside a missing slicer, so it shows only the node's path and skips the slicer lookups. I expect ExtractWindow to set and clear the pause around its run, so I need to check that it clears it on cancel and on errors too. The model should probably also emit a data change when the flag flips, so the range columns repaint.

Tests should check the following. The action's checked state follows the window's visibility across toggles, F8, and the window's own close. A toggle while the action is disabled never shows the window. `CloseEverything` hides the window. Destroying `MainWindow` during an extraction stops the extraction cleanly, before the tree is released. While ranges are paused, the range columns are empty and the status bar shows only the path.